In the price adjustment dialog, the increase and decrease options look almost the same, so it is easy to apply a change in the wrong direction without noticing. The selected direction should stand out clearly, coloured by meaning: green for raising prices, red for lowering them.

Today `refresh()` in `AjustePrecosDialog` toggles the checked state of `m_up` and `m_down` from `m_increase`. It also rewrites the percentage label with a + or − sign and recomputes the preview through `PriceAdjustment::preview`. The only cue for the chosen direction is the checked state of the two buttons plus that one character in the label. That is easy to overlook in a dialog that changes prices in bulk, where a wrong direction is costly.

Since `refresh()` already runs whenever the direction changes, I set a per-button style sheet there. The active button gets a 2px border, a text colour and bold weight: green #16a34a for up, red #dc2626 for down. The inactive button gets an empty `QString()`, so it falls back to whatever style it inherits and never keeps a stale highlight. I need to check that nothing else sets a style sheet directly on these buttons, because this would overwrite it. A test should flip `m_increase` both ways and assert that only the checked button has a non-empty style sheet.